Images can only be read from local files today. Users want to give an image's web address and have it streamed, and decompressed if needed, straight from the download, without saving a copy first. The chunk reader has to take its bytes from that download as they arrive.

Right now ChunkReader::FillSlot fills each slot with ::pread at the chunk's offset. It loops until kChunkSize bytes are in, retrying on EINTR and dropping direct reads on EINVAL. A download hands the reader the read end of a pipe, and pread on a pipe fails with ESPIPE. Every download would therefore fail on its first chunk. I keep pread as the default and, only when it reports ESPIPE, retry the same request with plain ::read into the same spot. Regular files keep their positional reads. A pipe delivers its bytes in order, so as long as the slots are filled in sequence the offset bookkeeping still holds. I still need to confirm that the slots are never filled out of order or ahead of time for a pipe.

A read of 0 from a pipe means the writer has closed it, and the existing loop should end on that just as it does at end of file. The short final chunk is then sorted out elsewhere: NextStored reports DownloadFailureOr for a chunk shorter than kChunkSize, so a clean end and a broken download look different. Errors from read other than EINTR, and EINVAL when direct reads can be dropped, fall through to the existing error path. A test should read a pipe across several chunk boundaries and check the bytes and offsets. It should also check that an early writer close gives a short chunk with no errno error.